The network model's row edits (setCell, insertRow, removeRow) take whatever row index they are given and do not check it against the rows the model holds. A caller who passes a row that does not exist gets no clear error, and the edit runs past the rows. Such calls should be refused with std::out_of_range, and the header comment should say so, so caller mistakes surface at once.

Today setCell calls edited(), which drops the cached results, and then reads m_input->rows.fields(row, …) with no bounds check. removeRow and insertRow hand the index straight to spliced, which copies rows around at and at + removed. With a bad index, fields reads a row that is not there, and spliced probably builds a wrong RowStore. I want one small helper in the anonymous namespace that throws std::out_of_range naming the row and the count. Each edit calls it before edited(), so a refused edit leaves the computed state alone. Clamping or silently ignoring the call would only hide the caller's mistake.

The bounds are not the same for every edit. setCell and removeRow need row < rowCount(). insertRow accepts before == rowCount(), because that means the end, as the header comment says, so its limit is rowCount() + 1. That needs stdexcept and string included. The header comment on setCell should mention the throw. A test should build a one-row model and expect throws for setCell(1,…), removeRow(1) and insertRow(2). It should also check that insertRow(1, …) at the end still works and that its cell can be read back.